The decoder's working buffers are page-mapped rather than heap-allocated, so AddressSanitizer does not watch them. A read of history bytes that have not been restored yet, or a write that runs past the room a step was given, goes unreported and may surface later as corrupt output, or not at all. In sanitizer builds, any touch of the unwritten part of the streaming decoder's history buffer should be caught at the moment it happens. Non-sanitizer builds must behave exactly as before.

Today StreamDecoder allocates its history buffer of HISTORY_BYTES with new. The window of WINDOW_SIZE bytes sits at the front, and decoding_.out.next starts at out_start_. zubo::decode_tokens writes into that buffer during replay, and make_room memmoves the last WINDOW_SIZE bytes down and shifts next and out_start_. The bytes from decoding_.out.next to the end of the buffer hold nothing meaningful, yet nothing stops a back-reference or an overrun from reading them. The buffer comes from new, so ASan can see its outer edges, but it cannot see the boundary inside it where the restored bytes end.

The shared header is to gain poison_bytes and unpoison_bytes, which do nothing without ASan. I plan to close the tail from the current next to the buffer end at three points: after construction, after each replayed decode_tokens call, and after make_room moves next down. Just before decode_tokens runs, I open the whole tail, because a replay step may write anywhere up to the buffer end, including slack. Opening only out.end plus some slack would be tighter. But the decoder here may legitimately write past out.end into the rest of the buffer, and I would rather not guess that slack. The counting path writes nothing and needs no change.

Two edge cases matter. The destructor must unpoison the whole buffer before it is freed, because handing poisoned bytes back to the allocator can trip ASan on reuse. The memmove in make_room reads only bytes below the old next, so none of them are poisoned. The same idea is planned for RestorePasses, InputWindow and the speculative units. A test under ASan should check that a normal stream decodes cleanly across several make_room shifts, and that a deliberate read past next is reported.